A large survey file is read by one reader only, on one thread, even when the run may use more. The goal is for two readers to work on the two halves of a big file at once, each filling its own key arena. Their keys then have to be combined into one arena, and key storage should use the same memory handling as the records.

Today TKeyArena holds every key's bytes in a plain std::vector<char>, and exposes Reserve but no way to append another arena or read its size. When a second reader takes the rows after a cut, it builds keys in an arena of its own. Afterwards those keys must end up in the main arena, and each key's packed offset has to point at the right bytes. The simplest approach is to append the other arena's bytes wholesale and return the offset where they start. The caller then shifts each of that reader's offsets by that amount, and the lengths stay unchanged. Re-interning each key one at a time would also work, but it copies the bytes piecemeal and costs more. I am also adding Size so callers can check how large an arena has grown.

I am switching the storage to TRecordAllocator<char>, so keys are allocated the same way the record arrays are. That means including RecordArray.h. Offsets are 48 bits, so the sum from an append still fits within them. An append from an empty arena returns the current size and copies nothing. A test should check that a key appended from a second arena compares equal when read back at its original offset plus the returned base.